When a result is large, its read-only box cannot show the whole number. An extreme-pair field such as "-35876988.27/35876988.27" is cut off, and the full value appears only in the tooltip. Results should fit their boxes for any value the pages can compute, including loads many times larger than the worked examples. Input fields should keep scrolling as they do now.

There is a second problem. A page that changes while it is hidden, such as the rod-check page following the rod chosen in 轴力取自 while another frame is typed, does not show the new values when its tab comes up.

Today TextFitsEdit works out the room inside a QLineEdit and compares it with the text's horizontalAdvance. The room is the contents rect from the style, minus the text margins, minus 2 pixels on each side. Show() only sets the text and the read-only state, and ShowLook adds the text to the tooltip when it does not fit. So a long result simply overflows its box. Widening the boxes is not practical because the layouts are fixed. What I want is to shrink the font of a read-only edit until its text fits.

I'll move the room calculation into EditTextRoom so the fitting code and TextFitsEdit measure the same thing. TextFitsEdit then becomes a one-line comparison. FitResultFont begins from the page's font every time, so a box that shrank for a large value grows back when the value gets small again. It only shrinks read-only edits. If the text does not fit, the first try is the proportional size (full × room / width), floored to a quarter point. Glyph widths do not scale exactly with point size because of hinting and whole pixels, so after that I step down by 0.25 until the text fits. The size never goes below kSmallestResultFont (0.6) of the page font. A text that is still too wide at that size shows its start, and the tooltip from ShowLook still carries the whole value. setFont is called only when the font actually changes, to avoid needless relayouts. I call it from Show() after setReadOnly, because the read-only state decides whether the edit gets shrunk.

For the hidden page: the rod-check page takes its rod from another page, but it is only refreshed when it is showing. Overriding showEvent to call Sync() brings it up to date whenever its tab is raised. That is simpler than tracking which pages are affected by each change.

The tests should cover several things. Each page's worked example with loads 10^5 times larger, and one with a very long rod, should leave every read-only edit passing TextFitsEdit. The longest text a result can show for any value of magnitude below 10^9 should be checked per kind of field. A rod-check page that was changed while another tab was typed should show the chosen rod's F and L once its tab is clicked again.